Today the hub allocates a session number, runs the call on the SAT device and answers the till, but keeps no durable record of what happened. If the answer is lost on the way back, for example because the till's connection drops, the till cannot find out whether its sale or cancellation went through. A retry runs it on the device a second time. Calls should be recorded durably, a retried sale, cancellation or end-to-end test should get the first answer, and a till should be able to ask what its last call was (at `ultimachamada`). A till should also be able to send an optional `chave_requisicao` that ties a resend to its earlier call.

Right now `Hub::call` reads `numero_caixa` and the function's arguments and asks `SessionNumbers::next` for a session. It then pushes a lambda onto `DeviceQueue` that calls the library and builds the JSON answer inline. That answer carries `funcao`, `retorno` and `codigo_erro`. Nothing outlives the exchange. Once `m_front->answer` is called, the hub has forgotten the call. Whether the till actually received the bytes is never observed. For fiscal calls this is the real problem. A till that times out on `EnviarDadosVenda` has no way to tell whether the sale was emitted, and sending it again risks a second CF-e.

I want one journal, backed by the state directory, that owns session numbering and records each call's state, digest, reply and delivery time. `SessionNumbers` goes away and `Journal` takes its place in the constructor. Running the call and writing its outcome moves into a `CallRunner`, and building JSON answers moves into shared helpers (`callAnswer`, `errorAnswer`, `lastCallAnswer`). With that split, `refusal` only logs and delegates, and the hub itself stays about routing and replay. The call is queued in the journal before it is submitted to the device. If that write fails, the till gets a 503 saying the call never reached the device. If submission fails because the queue is full or closed, the record is marked not sent. A call dropped at stop stays queued, and `settleJournal` at the next start is meant to mark it not sent. Delivery is recorded through `whenEnded` only when the answer went out whole.

Before queuing, `answeredFromJournal` checks three things. A keyed call matching an earlier call of the same till within a day gets that call's outcome, unless the earlier one was never sent. If the earlier call is still in flight, the new exchange is parked in `m_inFlight` and `finish` answers it together with the first. For a fiscal call, the till's latest fiscal record counts as a retry and is replayed when four things hold: it is the same function with the same digest, it has a reply, it was never delivered, and it was received within ten minutes. I deliberately compare against the latest fiscal call only, not any older match, so that a genuine second identical sale after a delivered one still runs. `ConsultarNumeroSessao` can now answer from the journal when the session is one the hub issued and has a reply. A session number belonging to another till gets a 403.

The `ultimachamada` path has no `SatFunction`, so `onHead` has to let it through the 404 and the admin check, and give it its own body limit of 1024. `onRequest` routes it to `lastCall` when `functionOf` returns null. `lastCall` returns 404 when the till has made no call yet. Keys are checked strictly: 1 to 64 characters from letters, digits, ".", "_" and "-". I also swap the order in `stop` so the front stops before the device queue closes. I still need to confirm that the dropped calls' answers through `m_front->answer` behave sensibly once the front is stopped.

Elsewhere, the main program has to open the journal in the state directory instead of making `sessions/`, and call `settleJournal` after bind. The bench harness needs a `Journal` in place of `SessionNumbers`. `replyField` probably needs to become visible outside `SatFunctions` so the answer code can read reply fields.

Tests should pin down several cases. A fiscal retry within the window with an undelivered answer is replayed without touching the device. A delivered one, a different digest, or one outside the window runs again. A keyed resend gets the first outcome, and waits when the first is still queued. A bad key gets 400. A failed journal write gets 503 and the call never reaches the device. `ultimachamada` returns 404 for a fresh till and the latest call otherwise. A cross-till session number gets 403. Calls left queued at a stop come back as not sent.